When the host is stopped by SIGTERM in the middle of a cementing stage, for example by a system shutdown or a closed terminal, nobody checks what the station's files say about that stage. The stage's programme and report should record the slurry with the volume and peak pressure its recorded points give. The next element should read as not run ("не выполнялся"), and the report should say the stage was not finished, up to the slurry's last point in time. An operator needs to trust these files after such an unplanned stop as much as after a stop made through the plug-in.

The stage-report tests run a simulator and the host through `record_stage`. The host gets a fixed `--seconds` budget and a list of `--press` actions. The only ways a run ends are the host's own time running out or the plug-in asking to stop, and `plugin_stops` checks which of the two was reported. The case I care about has no test: the host is killed by a signal while an element is still being pumped. The earlier test, where the stage stops mid-element, checks the report's cells after a stop from inside the host. A SIGTERM stop goes through a different path, since the process has to finish writing its files on its way out.

To reach that case, the test has to act on the running host while it runs. `record_stage` gains a last parameter, `meanwhile`, a `std::function<void(pid_t, station_host::HostOutput&)>` with an empty default, and passes it to `station_host::run_host` as a second argument. I still need to check that `run_host` accepts such a callback, gives it the child's pid and a way to wait for output lines, and that an empty function means the callback is not used. The existing callers keep working unchanged because of the default. I update the doc comment so `plugin_stops` now contrasts the plug-in with either the host's time or `meanwhile`. I prefer this to a dedicated signal flag on the host because it keeps the timing of the kill in the test, tied to what the host has actually printed.

For the new test I keep the steady job, with no faults, 200 simulator seconds and 120 host seconds. The presses are "1:Начать программу,7:Следующий этап", so the slurry element is running when the kill arrives. The callback waits for the line "cycle 13:" and then sends SIGTERM, which leaves a few seconds of slurry on record. The timing matters here. Waiting on a printed cycle rather than sleeping makes the kill land after some points exist no matter how fast the machine is. If `wait_line` never sees the line, no signal is sent, and the later assertions fail loudly instead of passing by accident. `plugin_stops` is false, since the plug-in's programme did not end the run. The exit code must still be 0, which means the host handles SIGTERM as an orderly stop and does not die with the signal. That is worth checking in the host's signal handling.

The assertions are as follows. After loading the recorded stage, `job.element` is 1. `element_record(points, job.program, 1)` has a volume above 0.02, which guards against a kill that landed before any slurry was recorded. In `cement_program_2.ini`, Item1's `V_inc` and `P_max` match what the points give, formatted with `volume_text` and `pressure_text`, and Item2's `V_inc` is "не выполнялся". In `cement_program_2.rpt`, `cem_V` equals the slurry volume and `not_finished` contains "до " followed by `clock_of(slurry.last_time)`.

Comparing the files against values worked out from the points, not against fixed numbers, keeps the test steady whatever the exact cycle of the kill. I need `<csignal>` or `<signal.h>` and `<functional>` to be included. I also need `kill` and `pid_t` to be available on the platforms this test builds on.